Several room tests read list elements with calls such as first(), last() and at(), on log lines, engine calls, engine parameters, the journal and recorded signals. When a list turns out empty or shorter than expected, which is exactly when the controller misbehaves, Qt's checked element access can stop the whole test program instead of letting one expectation fail. A regression then hides every other result and gives no useful message. The tests should instead fail the one affected assertion with a readable comparison and let the rest of the suite keep running, here and in the sibling test files.

Right now the room tests pull single entries out of lists with QList's positional accessors. m_log.artc().last() checks the last controller log line after switchSDKRole, setSDKUserInfo and setPcmDump. RtcSim::calls().last() and RtcSim::parameters().last() check the engine's most recent call and parameter. m_log.lines("[ARTC_ON]").first() checks the join log line, m_signals.of("sigSDKError").first() checks the error signal's arguments, and RtcSim::journal().at(1) checks the second journal entry. All of these assume the list holds the element they ask for.

That assumption fails exactly when the code under test is broken. If the controller stops logging, the engine call never happens or the signal is never emitted, first(), last() and at() are given an empty or short list. In a Qt build with asserts enabled, the accessor aborts the process. So a single regression takes down the whole test binary: the later tests never run, and the output is a Qt assert with no gtest comparison. Without asserts the behaviour is undefined, which is worse.

For index access I plan to use QList::value(i). It returns a default-constructed element when the index is out of range, so a missing entry compares as an empty QString against the expected text and gtest prints an ordinary failure. The signal record is probably a small struct with an args member. value(0).args then gives an empty QVariantList, and that does not match QVariantList({110, "令牌过期"}). The startsWith check on the join line also just turns false on an empty string. QList has no equivalent for "last or default". I could write value(size() - 1) at every call site, but that is noisy and repeats the expression that produces the list. So I want a small shared test helper, lastOf, that returns the last element or a default value. It probably belongs in the common test fixture header so the effects, events and video test files can use it too. I still need to check where the fixtures live and put it there.

Checks that are already safe stay as they are. Whole-list comparisons like EXPECT_EQ(RtcSim::calls(), QStringList(...)) and contains() cannot abort, and mid(0, 2) clamps to the list's size. The rest of those tests do not change. The sibling files need the same sweep: .first() and .at(n) on signal lists become value(n), and .last() on log lists becomes lastOf. A few chained calls in them, such as args.first() on a signal's arguments, still index after value() and deserve a separate look later. I will not widen this change for them.

One subtlety: value() hides the difference between "empty element" and "no element". Where an empty string could be a legitimate expected value, the test would pass falsely. None of the expectations here is empty, so that risk does not come up.

Whether this works should be judged by behaviour, not by new assertions. With the controller broken so that, for example, setPcmDump never logs or sigSDKError never fires, the suite should report a normal EXPECT_EQ mismatch for that test and then keep running the remaining tests, instead of aborting. With the controller working, every expectation should pass unchanged, because the compared values are the same as before.